A designer can point the program at another riser's calculation report only by retyping its path in the settings dialog. They want to open an existing report from a menu and have its chain taken up, just as 继续计算 does. The choice of report should also stick for the runs that follow.

Today WindowHost gives a window's procedures other windows by name, showing and closing windows, the message and input boxes, the save dialog, and undoable steps. keep_report_path lives on Program as a plain member that only the settings dialog calls. A window procedure that wants to open a report, probably behind a new mnuopen item, has no way to ask for a path or to keep one. I add open_path, which takes a title and the current report path, returns "" on cancel, and lets the dialog start in the folder of the report in force. I also lift keep_report_path onto the interface, with the same contract: a path that cannot be kept is told in a message box and nothing else changes.

Every DialogPort then needs open_path. The Qt version takes only an existing file. The Win32, scripted, replay and ProgramAsks versions follow, and the replay and ProgramAsks fakes return "". In the soak, mnuopen answers a path at random, which may be empty, a good report, a missing file, or a workbook. It should pin down that a report opened takes up its chain, as 继续计算 does, and that "无法打开计算书：" is refused cleanly.